Adding a new kind of item to a brochure means copying the same steps each time: connect the item's selection and modification signals, add it to the scene, record it as a document item, place it on the face shown, mark the document modified, all as one undo step. Kinds and readers that skip a step misbehave. Any kind should be addable through one shared path, callable from the kind's reader and from its add command.

Right now addShape does everything inline. It opens a SceneChange, builds a ShapeItem with the kind clamped by qBound(0, p_Kind, 2), connects it through the private connectItem template, then calls addItem, appends to m_DocumentItems, calls placeOnShownFace and setModyfied. connectItem is only defined in the .cpp, so code outside this file cannot instantiate it for other kinds. That pushes every new kind's add command, and probably its reader, into copying the sequence. I'll turn it into a public header template, addDocumentItem, which connects and then hands off to a non-template placeNewItem. placeNewItem takes a plain QGraphicsItem, so the scene bookkeeping stays in one place in the .cpp. connectItem moves into the header body because the template needs it there. addShape becomes a single call. One template that did everything inline would duplicate the bookkeeping in each instantiation, which I want to avoid.

The order differs from before: connect now comes first, ahead of the SceneChange covering addItem through setModyfied. The clamped shape kind is unchanged. addImage and the text path probably still inline the same steps and need a look to see whether they should use the new path too. A test should add a shape and check these things: it is in the scene and in the document items, it sits on the shown face, the document is marked modified, one undo removes it, and selecting it reaches itemWasSeleced.